The test relay can only hold every matching answer back until release(). That makes it impossible to write a test where one request's answer is delayed while a later request to the same action goes straight through. I need that test to check that a late answer to an object request (such as the "my" profile) never overwrites the answer to a newer request. So holdAnswers should accept an optional limit on how many of the next matching answers it holds.

Right now the relay stores holds as pairs of a match and a longest wait. waitWhileHeld looks for the first hold that matches the request's fields and bumps held_. It then waits on released_ until none of the holds match those fields any more. Since release() clears both vectors, the wait ends only on a release or a timeout. The trouble is that a hold catches every matching request for as long as it exists. A second "my" request would get stuck behind the first one, and the scenario I'm after, where an older answer arrives after a newer one, could never happen.

I plan to swap the pair for a small Hold struct holding match, longest and an optional remaining count. A hold with remaining at zero is skipped. A matching hold with a count decrements it when it catches a request. A hold with no count keeps catching every matching request, as it does today. That means waitWhileHeld has to take the vector by non-const reference. The wait predicate also needs to change. A hold that has counted down to zero still matches the fields, so "nothing matches any more" no longer works as the release signal. I'll add a releases_ counter that release() increments, and each waiter waits until that counter moves. hold() carries no count, and holdAnswers defaults to none, so existing callers see no change.

The new test holds one answer to "my" and lets a second request get through with a different script. It then checks that only "after" is ever shown, even once the held "before" answer arrives after release.